The self-updater's "new version, update?" question, asked from its worker thread, is routed through the GUI thread and blocks it. The launcher's windows should keep working while the question waits. The question should stay above every window on the desktop, and the worker should still get the player's answer.

Today the interface promises only a box modal to the application's windows. The Win32 implementation sends a worker's request to the GUI thread through the dispatcher with SendMessageTimeoutW, with no time limit. The box's loop therefore runs inside the GUI thread's pump. It is tied to that thread's active window, and the worker sits there until the GUI thread returns.

I want a flag in the box namespace that asks for a system-modal box with no owner. With it, the box runs on the caller's own thread and sits above every window while the GUI thread carries on. Any thread may then call ShowMessageBox, so I will reword the interface comment to say so. The marshalling helper and its message then have nothing left to do, so I can drop them.

The update host routine passes the new flag. Without the flag, a call keeps the current form, task-modal to GetActiveWindow. A worker asking without the flag then gets no owner from its own thread, so that case probably needs a look. The test should check that the box belongs to the worker's thread, that it is topmost, and that the worker gets kIdYes.